The Yes and No keys in the dialogue still lean on TMain's own helpers for player setup, the selling and buying questions and the console, so TMain's header lists every handler and grows with each new subject. Player setup and trading should move into rooms of their own. TMain should only dispatch the keys, and the game must behave exactly as before.

Today YesClick calls takePlayerCount and takePlayers directly. In the trading modes it clears Typing and then runs a chain of mode checks that ask for a firm, ask for a count, or sell or buy shares. NoClick calls say on TMain and ends the buying question through endHalfMove. Setup and trading are being turned into rooms (the setup panel and the trading room), so these keys should forward to rooms_->setup and rooms_->trading.yes(), and printing goes through rooms_->console. One detail: takePlayers no longer starts the game itself. It reports whether the players were accepted, and the dialogue then calls startNewGame, which stays with TMain because it starts the move cycle.

For the No key, endHalfMove goes away. Its work is small enough to write out here, and the new comment over NoClick says what it does. It clears Typing, sets the mode to InEvent and disables Ctl::Save. Then it starts the market event after the first half (MovePhase == 1) or passes the turn after the second. I should check that this matches the old endHalfMove exactly, especially that Save is disabled before the event starts. A test should press No at Guess2 and at AlsoBuy in both phases. After the first half the market event should start; after the second the turn should pass. The test should also confirm that No in the firm or count questions still does nothing.